The inbox and EGC views reach each folder's index in scattered ways. Deleting a message goes through the legacy message-log object, which is handed a folder and a log name. Marking a message unread calls a free function, passing the folder and a stored-message type. Reporting a failed mark rebuilds the index path and writer from that same folder and type. Each call site repeats how the index is found. The views should instead work through one owner per store folder for removal, marking and failure reports, with unchanged on-disk results and callbacks.

Today `FolderViews::DeleteSelectedRow` builds a `cMsgLog` from the foundation and calls `DeleteFromMsgLogSoon` with the file, `target.folder` and `target.indexType`. `MarkInboxMessageUnread` calls `MarkMessageSoon` with `F.gInboxDir` and `StoredMessageType::Received`. When the mark fails, the error path recomputes `MarkedIndexPath` and `MarkWriter` from the same pair to hand to `F.StoreFailures.Failed`. So three places each know how to get from a folder to its index, and the EGC side and the message form repeat the pattern. If they ever disagree, a delete and a mark could end up addressing different index files.

I want a store-index object per folder, held on `M` as `InboxStore` and `EgcStore`, that owns the path, the writer, removal and marking. The views then call `M.InboxStore.Remove(file, &m_context, ...)` and `M.InboxStore.Mark(ReadMark::Unread, file, &m_context, ...)`. Failure reporting asks the store for `Path()` and `MarkWriter()`. The completion callback keeps checking `generation` against `IndexRewritten`, so stale rewrites are still ignored. Deleting from the grid stays as it is, since it removes the row wherever it has moved. I considered keeping `cMsgLog` and only adding a helper around its arguments. That would leave the folder and kind spread across callers, so I'm dropping this file's `cMsgLog` include instead. `target.folder` and `target.indexType` are probably no longer needed here and need a look.

The message form needs the same stores, since it marks messages read when they open. The test fixtures must also wire the stores into the viewer. The index test should pin down that a store built for a folder and log kind removes the first line naming the file. It should produce the same bytes on the writer as before, and fire `done` only after the writes settle.